The relog functions table screen (QXFTabelas) never warns about unsaved edits. A user can tick "Ativo", edit the texts or remove rows and then switch to another list or close the screen, and the changes are lost with no prompt. The screen should ask before discarding pending changes, in the same way the other editing screens now do. It should not treat simply choosing a list or selecting rows as an edit.

Today the cbo_tabelas_ currentIndexChanged handler calls carrega_lista() with no condition, so pending edits in grade_ are silently replaced. Closing the screen does not ask either. The fix is to use the change-tracking support in TelaBase that the sibling screens are adopting. In the constructor, after the first carrega_lista(), I declare cbo_tabelas_ as the record key with chaves_do_registro, because picking a list is navigation, not data. chk_apagar_ goes through ignora_alteracoes, because it only triggers apaga_selecionados() on the selected rows. The removal of rows does count as data, so it still needs to mark the screen dirty through whatever path vigia_alteracoes watches. I should check that. Check marks in the grid do not arrive as ordinary widget edits. So I connect tabulex::marca_trocada and call marca_alterada() only when the column is COL_ATIVO, since other columns may be selection marks.

The combo handler then reloads only when f_confirma_alteracoes(true) accepts. One edge case needs care: if the user cancels, the combo index has already moved, so it probably should be restored. That still needs a look. carrega_lista() ends with limpa_alteracoes() so that filling the grid is not seen as edits. salva() clears the state after a successful write and before fecha_tela, so closing does not prompt again. A test should check that ticking "Ativo" marks the screen dirty, that a selection mark does not, and that switching lists asks first.